Today only the minimum-safe-altitude search can be drawn as a chart, and only as a single curve: one swept parameter, one altitude per value. A plain sweep can only be written as CSV, and there is no way to compare the safe-altitude curve across a second parameter. I want a plain sweep to be able to draw its chart from figures the user picks with --plot. I also want --min-safe-altitude to accept a second --sweep that turns the result into a family of curves, one curve per value of that parameter. Both should work without rerunning anything.

Right now sweepCsv runs each grid point, flattens the run's figures into a row of name/text pairs and hands the CSV text to the emitter, so nothing numeric survives for a chart. minSafeAltitudes takes a single axis, sizes its output to that axis's values and writes one row per value. Neither can feed a multi-curve chart. To keep the figures I'll give sweepCsv an optional SweepFigures pointer, defaulting to null so existing callers are untouched. The caller fills in the names it wants. The sweep pre-sizes values to points times names, filled with NaN, and each job writes only its own slots, found by item index times the count of names. That way the workers never share a slot and need no lock. A figure that is missing or not finite stays NaN, and the chart has to treat NaN as a gap.

Parsing the CSV back afterwards would also work, but that means re-reading text and doing it after a sweep that may have been cut short. Filling slots inside the job is simpler. For a stopped sweep, the points beyond count.emitted stay NaN, so the chart must only use the points that were emitted.

For the family, minSafeAltitudes gains an optional family axis, placed before workers. The output becomes curves times perCurve points with the family as the outer loop, and each SafeAltitude carries a family string that is empty when there is none. The CSV header takes an optional family axis, and the row puts the family cell first when it is set. Each family value gets one curve on the chart, so I cap curves at kMaxChartCurves = 8. The command line must reject more than that, and its help needs updating. Tests should check that values line up with the CSV cells per point, that the order is family-outer, and that the header and rows are right with and without a family.